The sources are formatted inconsistently. Trailing comments in struct declarations drift out of alignment, and some signatures wrap where they would fit on one line. The whole tree should follow one consistent formatting style, so reviews show only real changes and not whitespace noise.

In this header, the `CameraFrame` comments on `sep`, `ratio`, `radians`, `wd2` and `ndfl` sit one column to the left of the comments on `left[3]` and `right[3]`. The `compute_camera` declaration also breaks before `const Vector3& up = vu` even though it would fit on the line with `direction`. Other files have the same kind of drift: one-line function bodies, switch cases written on one line, an include out of order, and long calls wrapped by hand. This is all whitespace and ordering, so nothing in behaviour or API changes. Default arguments, member order and comment wording stay the same.

I'm applying the formatter's output everywhere rather than fixing spots by hand, so the style stays consistent and any future run comes out clean. The main risk is a reformat that changes meaning, such as moving an include in a way that breaks a dependency. For that reason the check is that the build and existing tests pass unchanged, and that running the formatter again yields no differences.